The web and Qt platforms drift apart in how they handle message boxes and menu choices. The web side passes box symbols as loose strings, and each platform uses its own names for menu dispatch. Both should follow one shape, so that a fix in one is easy to mirror in the other.

Right now WebPlatform::showBox takes a raw const char* symbol such as "critical" or "author". Callers like fail and message_box spell these page strings out inline. QtPlatform::showBox already takes a BoxKind, and both message_box implementations map BoxSymbol by hand, the web one to a page string and the Qt one to a box kind. I want the web side to take BoxKind too. Only the web file's lookup needs to know the page's names. Information is also the default for any kind that isn't Author or Critical. Both message_box versions can then call one shared boxKindOf mapping instead of repeating the ternary.

Menu dispatch has the same split. On the web side, runMenuChoices drains the queue and checks main_window_exists, boxDepth_ and menuHandler_ inline. Qt keeps that same gate in dispatchMenuChoice. I am splitting the web loop into runQueuedMenuChoices, which does the draining, and runMenuChoice(index), which holds the gate. I am renaming Qt's method to runMenuChoice as well. Qt's version still also calls printer_.forgetFailure(), so the two do not become identical.

Every web caller needs the new name: process_events, wait_for_event, yield_once and read_key. A test should check two things. A choice made while a box is showing must be dropped. And fail must still show a critical box even when no main window exists.